When Init() fails because an existing database file can't be opened or read (a lock held past the wait, or a damaged file), every later Init() call just returns that first failure. The client stays dead until the process restarts. A later Init() should retry starting the bridge, so a transient lock doesn't leave the client permanently unusable.

Today Init() runs all of its start-up work inside std::call_once. That work covers logging, InitQelbridge with the start-up JSON, the built-in parameters and the cached-data thread. It stores rc == 0 in a plain bool, initResult, and every call returns that value plus a check that shutdown has not happened. A failure on the first call is therefore cached for good. I'll keep call_once for the one-time pieces, since logging and the thread must not repeat. I'll note whether the current call ran the once-lambda. If it didn't and initResult is still false, I take a new mutex, check again, and call InitQelbridge(260, GetInitInfo()) again. The mutex means two concurrent retries can't both start the bridge.

initResult is now read outside any lock, so it becomes std::atomic<bool>. The retry must also respect ClientCoreShutDown(). The header comment needs to say that false means an unreadable existing database and that a later Init() retries. The missing-installation case still returns true. A test should simulate a locked or damaged database and check that the first Init() returns false. It should then check that a later Init() returns true once the database is fixed. A related test could check that getters called after shutdown leave the caller's container empty.